The two lesson-editing windows, the entry dialog and the vocabulary editor, each keep their own copy of the lesson status row and of the "Schwerer I/O-Fehler bei Dateizugriff." report. The copies differ only in the error number, 1 for the entry dialog and 5 for the editor, and they can drift apart. The tests also have gaps. Nothing checks what the entry dialog does when it is put into change mode without a real row to change. Nothing checks that the editor's list model stays consistent while entries are removed, changed or sorted. Both behaviours should be covered so a later refactor cannot quietly break them.

The entry dialog and the editor each build the same "Aktuelle Lektion:" row: an info image, a caption and a plain-text label. Each also has its own pair of functions returning the same I/O error text and a title that differs only by number. I am pulling both into shared helpers, one that builds the row and one that shows the error for a given window number. That keeps the wording in one place. I am not making the two windows share a base class, because they differ in everything else. Each window keeps only its number as a constant, 1 in the entry dialog and 5 in the editor. The entry dialog still appends its "Vokabel Nr." part to the row's layout. The information frame's object names stop being set in each window. The tests still find "lblInfoText" by name, so that name probably has to be set inside the frame itself, and I need to check that. The picker test then reads the label through a text helper instead of casting the child by hand.

The shared error helper makes one path worth testing directly: change mode with no target row. I load a one-entry lesson into a Vokabelliste and set Modus to "Ändern". I then give the dialog the list with row -1 as its change target. The dialog should refuse to run. The test pins that exec() returns Rejected and that Modus is cleared to an empty string. Exactly one message box should appear, with the I/O error text and the title "Fehler 1". That proves the entry dialog still uses its own number after the refactor. The list must also not be marked changed, so a bad index cannot touch the data. Row -1 is the obvious out-of-range value. An index past the end is probably handled the same way, but I am keeping this test to the single case.

For the editor I attach a QAbstractItemModelTester, in QtTest reporting mode, to editor.liste(). I add it in three tests: removing from the middle then OK, removing from a two-entry lesson, and the sort test that re-orders four entries by column. Removing and sorting are where row and layout change signals are easiest to get wrong. With the tester attached, any bad begin/end pairing or invalid index fails the test itself rather than showing up later in the view.

Beyond these tests, both windows need the new includes, and the shared error function needs a forward declaration of Meldungen in the lesson content header. The existing tests that compare error titles and texts should pass unchanged, because the formatted title produces the same strings as before.